When a long answer is displayed, such as a list with thousands of short formatted pieces, the text view puts each piece into the buffer as a separate insertion. The accessibility bridge announces every insertion as its own change, so screen readers and other assistive tools get flooded with thousands of messages for a single block of text. Each block should reach the buffer as one insertion. The result must look the same as now: the same formatting on the same characters, and long paragraphs split into drawing stretches at the same places, whether the answer arrives streamed or all at once.

Right now `InsertRuns` walks the runs one at a time and passes each run's slice of text, with its tags, to `InsertStretch`. That function checks whether a stretch boundary could fall inside the slice. If one could, it scans the slice and cuts it where a new stretch starts. Every piece then goes to `InsertAtEnd`, which adds `stretchTag_` when `stretchStarts_.size()` is even and calls `insert` or `insert_with_tags` on the buffer. So every non-empty run costs at least one buffer insertion, and a run that crosses a stretch boundary costs more. Every insertion is a change the accessibility bridge announces. That is the flood.

I'll split inserting text from styling it. `InsertRuns` will insert the whole span in one call, from the first run's `begin` to the last run's `end`. It then goes back over the runs, counts each run's characters with `markdown::CountChars`, and applies that run's tags over the matching character range through a small `TagChars` helper. This treats the runs as contiguous in `text.text`, which the offset arithmetic depends on. I think it holds, but I still need to check that the formatter never leaves gaps between runs. I could have kept per-run insertion and merged neighbouring plain runs, but a list alternates styles, so that would barely help. Styling after insertion changes no text, so it does not add insertions.

Finding stretches becomes `MarkStretches(at, text, afterBlank)`. It runs once, after the insertion. Whether the previous character was blank has to be read before inserting, because afterwards the last character is the new text's last one. It keeps the rule that a new stretch starts only after a blank and only once `kStretchChars` characters have passed since the previous start. It keeps the cheap path too: if `at` plus the byte length is still short of the next start, no boundary can fall inside, and I only need the character count to know where the text ends. Once the starts are found, I tag every odd-numbered stretch from the one that was open before this text onward. That matches the old parity, where the tag went on when the count of starts was even. The open stretch may have begun before `at`, so its tag is clamped to start at `at`. The last stretch ends at the end of the inserted text.

Edge cases: an empty run range returns at once, so the reads of `text.runs[fromRun]` and `toRun - 1` are never made. `TagChars` ignores empty ranges, which covers zero-length runs. An empty buffer means no previous character, so `afterBlank` starts false. Multibyte characters are the main risk, because offsets are now in characters while slices are in bytes. Both the per-run counts and the stretch scan step by UTF-8 sequences, and the blank test only matches ASCII bytes, so continuation bytes never match.

In the header I'll remove `InsertStretch` and `InsertAtEnd`, declare `TagChars` and `MarkStretches`, and point the `kStretchChars` comment at `MarkStretches`. `IsBlank` becomes a shared helper so the pre-insert check and the scan use the same definition. `EraseFrom` still trims `stretchStarts_` as before, and I don't expect it to need changes.

A test should count buffer insert signals for a list of many short styled runs and expect one per `InsertRuns` call. It should check that every tag sits on the same character ranges as before, including text with non-ASCII characters. It should feed a paragraph longer than `kStretchChars` both in pieces and whole, and check that the stretch starts and the stretch tag ranges come out the same.